Some meters report that a datalog run or a scan has ended with a status byte other than the documented 1 (datalog not running) or 0 (scan stopped), for example 2 or 255. Today such a byte is treated as if the meter had not answered. A run then piles up missed polls instead of ending at once. Any byte that is not 0 should count as "no datalog runs", and any that is not 1 as "the scan has stopped". Because an odd byte may also be a garbled reply, it should be accepted only when the meter gives it again when asked once more.

Right now QueryDatalogStatus reads the status and counts it as an answer only if at least one byte is delivered and that byte is at most DatalogNotRunning. Anything larger is handled like a missing reply: the byte is forced to DatalogNotRunning and the function returns false, so the poll goes down the miss path. A meter that says "ended" with a 2 is therefore never believed, and the run only ends through the miss counting. ReadScanState probably has the same narrow reading of 0 and 1 and needs the same rule, mirrored: 1 runs, 0 has stopped.

I could accept any nonzero byte outright. But then a single garbled reply could end a healthy run, and rejecting odd bytes is what guards against that today. So I read the status once. Only when the byte is neither 0 nor 1 do I ask a second time, and I take it only if the second byte matches. If the second read differs, I count no answer, even when it is a clean 0 or 1, because one of the two replies must be wrong. A missing second reply also counts as no answer. Plain 0 and 1 still cost exactly one read. Pulling the raw read into a helper that returns an optional byte keeps the retry short.

The test should pin this per reply sequence for both requests. A single 0 or 1 is decided at once. The pairs (2,2) and (255,255) are taken as ended. The pairs (2,0), (2,3) and (255,1) give no answer. By checking that the queue of scripted replies is empty afterwards, the test also pins the exact number of reads in each case.